The large-folder benchmark reports numbers that do not mean what they say. Its "first screen" time is the time to open the folder through the folder list minus one separate listing, but opening the folder does more than one listing, so the grid is charged for work that is not its own. Its End counter counts only fresh renders, so pictures that End asks for from the disk or memory cache, cancels, or leaves queued go unseen. I want a clean time for the grid's first screen, the whole open time reported as well, and an End count that covers every picture request.

Today BM_LargeFolder times a listing of the folder with the file system's list call, then times `m->Dir1()->setPath(folder)` as `open`. It reports `first_screen_ms` as `open - listing` and uses that same difference as the iteration time. That subtraction assumes setting the path is one listing plus the grid. As I read it, though, the path change goes through the folder list, which lists the folder itself, and the scan then lists it again before the grid gets the names. So removing one listing still leaves the other listing and the folder list's own work in what we call the grid's time.

The fix I want is to stop deriving the grid's time by subtraction and measure it directly. First I time `setPath(folder)` the way the user meets it, report that as `open_ms`, and wait until `pendingThumbs()` is zero so the folder is fully in. Then I time the scan's listing on its own. Last, I drive the grid by hand from the listed names: `Init`, `AddThumbs` with the folder prefix and the names, `show`, `ResizeIt`. That span becomes `first_screen_ms` and the iteration time. I could instead try to instrument the folder list's path change to find where the grid starts, but timing the grid's own entry points is simpler and does not depend on how the folder list is built inside. `fill_ms` keeps running on the same clock until the pending count reaches zero, so it now covers the grid's build from names to a full grid, with no listing in it.

The End count has a similar gap. `end_renders` compares only `stats().renders` before and after. A request that ends as a disk hit, a memory hit, or a cancellation, or that is still queued when we read the stats, does not show up there. So the counter could read zero even while End is asking for pictures for rows it skipped. I want `end_requests` to add renders, disk hits, memory hits and cancellations, plus `queuedJobs()` on the after side, and take the difference from the same sum before End. This number will not be zero: End builds controls for the rows it shows, and those ask for pictures. What should hold is that it stays near the controls in view and does not grow with the rows skipped, which is why I also keep `live_controls` next to it.

Timing matters for both snapshots. Before reading the "before" stats I run `processEvents()` once more, so any work left over from the fill is not charged to End. I take the "after" stats right after End and the check that the last row has its control, with no event processing in between. That way queued jobs still count as requests and none have moved into another counter. The old `processEvents()` after End goes away for that reason.

Some edge cases. The check that the listed names match `state.range(0)` now comes after the open, which is fine because it still guards the grid half. Calling `Init` on the form that the folder list already filled has to reset it cleanly, and that probably needs a look. The header comment has to describe the new counters: `open_ms`, the split of listing and first screen, `end_requests`, `live_controls`.

For tests, the benchmark pins the behaviour I care about. After End, the last control exists, and `end_requests` should stay small and roughly constant as N grows. If it scales with N, End is requesting pictures for skipped rows.